On systems that rename and delete through handles by path (Wine), a wiped file can escape deletion if a folder is swapped in mid-call, leaving an emptied item behind while it is still reported as wiped. After the handle is let go, the wiper should confirm the entry is really gone from its folder.

Today the native-layer header only offers ReadFolder, which always continues from where the last read of the handle stopped. It may take a name mask on the first read. It can never rewind. To check, after a file is marked for deletion and closed, whether its entry is still in the private staging folder, I need to list that folder afresh through its open handle. I cannot reopen it by path, because the path is exactly what may have been redirected. So ReadFolder gets a trailing restart flag, defaulting to false so existing callers keep their behaviour, and it is passed through as the restart argument of the native listing call.

On top of that I declare ListsName. It reads the folder from the start with a 64 KiB buffer, compares each entry's name exactly, and reports listed or not. Reaching ERROR_NO_MORE_FILES counts as success, and any other error is returned. FileWiper's EnsureGone will use it. A test should pin down two things. A renamed entry left in place is reported as listed. After a real deletion it is not listed, even when the handle was already read to its end before the check.